The invoice line editor has no test for what happens when the user edits a line's description and then switches to another sub-window. While the description box is open and its text changed, clicking into another sub-window and typing there should ask nothing, leave the line's description as it was, and keep the box open. When the user comes back to the invoice and leaves the box, for example by clicking the article search, the usual question should appear. Answering yes should update both the line and the article. This needs pinning for every database engine.

When the description box over a line is left, the invoice window asks the "Partida de Factura" question, with no icon and Yes/No buttons. On a yes, it writes the new text into the grid cell and into ARTICULOS. What no test covers yet is the difference between leaving the box inside the invoice and losing focus because the user went to another sub-window. A switch between sub-windows also takes focus from the editor. If that were read as leaving, the question would pop up over the window the user just chose, or the description would be committed half typed. The sibling tests for the RFC box and the counter-sale boxes make the same point, and the invoice lines should match them.

I want the test to move focus the way a user does, not by calling slots or `setFocus`. So I open the editor with a double click on the description cell and check that `TxtDesart` is shown and focused. I select all and type "MONITOR 27" through the focus helpers. Then I use the two-sub-window helper to go to the other window and type "CONSULTA" there. What a focus-out handler sees depends on how focus actually leaves, so a direct call could hide the problem. For the return I click `TxtBusqueda` through the window rather than going back by the title bar, as the RFC test does. The invoice case is about the question firing on a real in-window exit, and a click on another control is the natural one.

The edge cases are about where things end up. The keys typed in the other window must reach the other window's box and not the description. No message may be recorded while away. The cell must still read "MONITOR 24", and the editor must still be visible so that the pending text is not lost. I pre-arrange a Yes answer before the click back, so the question is answered deterministically.

Finally, the test checks four things: exactly one question with the expected title, icon and buttons; the editor hidden; the cell reading "MONITOR 27"; and the article row in ARTICULOS updated. The test needs a `_data` slot that adds the engines, and includes for the sub-window and keyboard helpers.